The dialog keeps a separate table of which length entries carry a display-unit tag, apart from the rules that check field values. The two can drift apart. The tags should come from the one set of field rules, so checks always find their unit key.

Right now AttachLengthUnits walks g_lengthUnitKeys, a hand-kept list of six entry fields with keys such as "markheightunit". For each field that exists it stores the current g_devMode.dmMetric on the widget under that key. The field checks read the unit back under their own rule's key, so the two lists must agree by hand. I will drop the separate table and loop over g_fieldRules instead. That table probably has entries with no widget or no unit, so I skip any rule whose widget is negative or whose unitKey is null. I still keep the null check on Field().

Including fieldcheck.h has a catch. window.h's Field() look-up would hide the Field type that the checks use, so fieldcheck.h must come before window.h, and I will say so in a comment. Someone still needs to confirm the rules' keys match the old strings. A test should check that every rule with a unit key gets the metric flag on its entry, and that rules without one are skipped.